When the program starts with a style sheet, either one named on the command line or the one left open last time, it reads that file while the main window is still being built. The file should be opened only once the window is on screen, the same way Open reads a file. A relative command-line argument must still resolve against the folder the program was started in, and the caption should still show the name as it was typed.

Today TfrmMain::openAtStart runs from FormCreate. It picks the argument, or LastopenCSS if that file still exists, and hands the name to FileCommands::openAtStart(file, fromArgument). That function reads the file, makes the path absolute, and passes the unmodified `file` to showStyleSheet as the caption. I want to split this into two steps. At create time I choose the file and store both its absolute path and the name as typed, while the working directory is still the start folder. Then FormShow queues the actual open with a zero-delay timer.

Because the path is stored absolute, FileCommands::openAtStart cannot derive the caption from it anymore. So it needs a separate `typed` parameter, and its header comment has to describe that parameter. I clear the pending entry with std::exchange so a second show does not open the file twice. The existing refuse-own-file check, the read-error check, and adding to the recent list for an argument all stay as they are. A test should check three things: the caption shows the typed relative name, the file opens only after the window is shown, and it opens exactly once.